The invoice window for commission invoices, like the other document-with-rows windows (client invoices, veline, orders), hand-wires the same behaviour and lets it drift. Each decides on its own which part the navigators act on when focus moves between header and rows, how the footers follow the header, how it closes, and which VAT rates the rows can pick. The four windows should behave alike. The navigators should act on the part clicked, and which part that is should show in one fixed place. The footers should follow the header shown, and the title should follow the header's state.

Today TFatture_Provv builds its own top line. It makes a title panel on TestaFattura, creates the DBNEdit and DBNScroll navigators, and gives each navigator captions for "Intestazione" and "Righe". It then listens to QApplication::focusChanged. When focus lands inside Grp_Testata it calls bindNavigators(Part::Header), and inside Grid_RigheFattura it calls Part::Rows. bindNavigators remembers part_ and swaps the dataset of both navigators. Footers get their first fill from a direct headerMoved() at the end of the constructor. done() asks masterdata::mayClose about both datasets, then closes rows before header. The tb_TabIva query unions the TabIva rates with any Iva still stored in RigheFattura, so a rate no longer in the table still shows.

Fatture_Clienti and Gest_Veline carry near copies of all this, with small differences. The veline window sets no table captions. The client window keeps DBNEdit off the title line and puts it with the tool bar. The VAT query in the veline window differs only in table and column names. Copies like this are how the windows end up behaving differently, so I want one owner for the whole header-and-rows pairing.

I'll give the window a `parts` member built from TestaFattura, RigheFattura and the dialog. It goes before dm_ in the initializer list, but members are initialized in the order they are declared in the class, so it should be declared before dm_ there too. The client window passes false so its editing navigator stays with the tool bar. parts.addHeaderArea(Grp_Testata) and parts.addRowsArea(Grid_RigheFattura) replace the focus lambda, so the choice of which part counts as clicked lives in one place. parts.setFooters with updateFooters replaces the one-off headerMoved() call, so footer refresh is tied to header movement in shared code, not to whatever each window remembers to call. masterdata::closeDocument takes over the ask-then-close sequence. The VAT union moves into masterdata::vatChoicesQuery in LookupTables, taking table and column as arguments. I prefer a shared object over a common base dialog because these windows already derive from QDialog and share little else, and a member composes without disturbing their layouts.

Some other things need to change too. bindNavigators, the Part enum and part_ go out of the class declaration. The QApplication include is no longer needed. I still need to check whether headerMoved has other callers or is now dead. I must also confirm the shared code keeps the existing behaviour. Focus landing in another top-level window must be ignored. Focus on widgets outside both areas, such as the tool bar, must leave the binding alone. The starting part must be the header. Rows must close before the header, and nothing may close when the user refuses. Also, the row focus check has to count the grid itself, not only its children.

The VAT query keeps its exact text, with the table name in %1 and the column in %2, so the choices stay the same. I need to check that the literal '%g' and '%' in the SQL survive QString::arg. arg only replaces the lowest-numbered markers, so a stray % is left alone, but I want a test to read back the generated query.

The new test opens each of the four windows on two documents. The latest has no rows and the earlier one has one. Focusing the grid must move both navigators to the rows, and the part's name must appear in the same fixed spot. Moving the header back one document must update the footer total under the named column. Editing a row must leave the title reflecting the header's state, not the row's.